The player launcher always starts "mpv" as found on the search path. On Windows, no package manager puts mpv there, so raters cannot start the player unless they edit PATH by hand. The launcher should accept a command-line option, --mpv=PROGRAMM, that names the mpv executable to use. Without the option it keeps starting mpv from the search path. The option should appear in --help and must not be passed on to mpv with the rater's other arguments.

Today main takes app.arguments() minus the program name as the rater's own arguments. It checks for --help and --version, validates the key configuration, and then calls mpvStarten. That function hands a hard-coded "mpv" to Plattform::programmErsetzen, which replaces this process with mpv. It returns only on failure, with exit code 127 and a hint to install the mpv package. No part of this path lets the executable vary, and that is the whole problem on a system without a standard install location. The Windows platform work elsewhere (sockelVorhanden, menueStartOrdner) shows this launcher is being prepared for that platform.

I plan to pull the option out of the argument list before anything else looks at it. That way --help alone, with a --mpv= before or after it, is still recognised as the exact list check it is now. It also means VideoStart::argumente never forwards the option to mpv, which would reject it as unknown. The helper finds the first argument that starts with "--mpv=", removes it with takeAt, and returns the text after the prefix. If none is there, it falls back to "mpv". mpvStarten then takes the program as a parameter. I prefer a dedicated option over an environment variable because it is visible in --help and is explicit per shortcut. A second --mpv= argument would stay in the list and reach mpv. An empty value after the equals sign would give programmErsetzen an empty program, which probably fails with the existing message. The failure text still names the mpv package, which is slightly off for a custom path, but it stays correct.

Tests should check three things. The option is removed and its value used. Without it, "mpv" is the default. A bare --help with the option present still prints the help. The --help text gains one line describing the option.